Turning a label's text into a field name ("&Miasto:" becomes "Miasto") lives in the core save-refusal code, but it is a UI concern. Its widget-based sibling already sits in the ui namespace. The string form should live beside it, and windows such as the contract forms should get it from there.

Today `core::EtykietaPola(QString)` is declared in OdmowaZapisu.h and defined in its source. It removes every '&', trims, chops one trailing ':' and trims again. The contract windows, frmUOD among them, call it to name the date fields: the labCzas text plus " od" and " do". Meanwhile `ui::EtykietaPola(const QWidget*)` already exists in ui/EtykietaPola.h. That leaves two functions with the same name in two namespaces, and UI windows reaching into core for a label helper. I'll move the string overload into the ui header as a second overload, defined in morwik_ui_core. I'll drop the declaration and definition from core and have `OpisRekordu::staly` call `ui::EtykietaPola`.

I'm not keeping a forwarding alias in core, because that would just keep the split alive. Every caller has to switch to `ui::`. In this file that means both date lines plus including ui/EtykietaPola.h. frmUZL needs the same edit. Other callers still need a grep. The core library now depends on morwik_ui_core, so the build link order needs a look. The existing test should keep its three cases: the ampersand with a trailing space after the colon, the plain colon, and the '%' before the colon. It should call them through `ui::`, so the behaviour stays pinned down.